The test and header sources are not laid out in one consistent style. Some continuation lines are aligned under an opening bracket and others use a plain indent. There are stray blank lines before closing braces, and some structs are packed onto one line. The tree should be reformatted to the project's formatter style so it stays uniform and diffs stay readable. Behaviour must not change.

This request-layer test file has only layout problems. The fixture class has an empty line right before its closing brace. In AwkwardParameterTextsAreSignedAsSent, two continuation lines are aligned under their opening brace. One is the second line of the awkward Value array. The other is the "note" entry of the params dictionary for submitPhotoToSever. The formatter in use wants a fixed continuation indent instead of bracket alignment, and it does not want trailing blank lines in a class body. I re-indent those two lines to the fixed indent and drop the blank line. Every token stays the same, including the byte-string literals with embedded NULs and high bytes, so the signing checks test exactly the same inputs.

I apply the same run across the other sources rather than fixing this one file by hand. That covers the Case structs expanded one member per line, the test cases split one per line, the include order sorted, and the long nested dictionaries either joined or re-indented, all as the formatter decides. Running the formatter keeps every file in agreement. Nothing new needs a test. Building and running the existing suite unchanged is the check that only whitespace and ordering moved.